The receive limits on a PStream cover only the total bytes of strings and map keys and the total item count. A peer can still nest arrays and maps as deep as the hard maximum, put very many entries into one map or elements into one array within those totals, send any number of binary items, and announce a binary of any length, which goes straight to a file. Callers need separate, optional bounds on nesting depth, entries per map, elements per array, binary items per message and length per binary. A breach should fail the receive the way the byte and item limits already do.

Today CountReceived adds up bytes and items for the whole message and compares them against limit_bytes and limit_items. It logs one error line naming both bounds and the key path, sets limit_hit, and returns -2. Beyond that, only the fixed MAX_DEPTH check in RecvDispatch guards nesting. Binary contents are written to a file and never counted. The binary length read by ReadInt64 is used unchecked, so a peer can make us store as much as it announces.

I'll gather all the bounds into one limits struct where 0 means off, set through a new SetRecvLimits. SetRecvLimit keeps working by resetting the struct and filling in only bytes and items, and HasRecvLimit has to look at every field. The comparison and logging move out of CountReceived into a shared CheckBound(value, bound, what). It treats a value above a nonzero bound as a breach, sets limit_hit, and logs which bound was crossed along with the key path, so each new check is one call. Depth is checked as indent + 1 when an array or map opens, which makes a lone map depth 1, ahead of the MAX_DEPTH check. Array elements and map entries are counted per container, locally inside the RecvItems callbacks. Binaries need a per-message recv_binaries counter, reset in Recv alongside the other counters. Both binary checks run right after the length is read, before any file is created.

Tests should pin down each bound at exactly the limit (passes) and one over (returns -2). That means depth 2 against 3, map entries, array elements, binary count, and a binary length of 10 against 11 with a bound of 10.